When the error log runs out of memory, it ends up in a bad state. This can happen while keeping a line for the capture, while formatting the banner, or while opening the stream. The mutex taken for the line or for `fopen` can stay locked, so the next log call from any thread hangs. A refused banner is never written. The caller gets a raw allocation failure instead of `Q7_ERROR_OUT_OF_MEMORY`.

A memory refusal should be the call's failure, not the file's. The line is not written, the mutex the call took is released, the banner stays pending, and `CQ7Exception::OutOfMemory` is thrown.

Today `fopen` calls `LockHeld` and then `OpenLocked`. `recordMesg` and `LogMsg` lock when the thread does not already hold the log, then call `RecordLocked`, which releases with `UnlockHeld` at its end. Nothing releases the lock if something in between throws. `NoteLine` can throw `std::bad_alloc` while keeping the line, and the banner string can be refused. The stream's open is about to throw `CQ7Exception::OutOfMemory` when `fopencookie` fails with ENOMEM. In each of these cases the exception leaves with the mutex still held by a thread that has given up. In `WriteLineLocked`, `isBegin` is cleared before `FormatCatalogBanner` builds the banner, so a refusal there loses the banner for good.

The fix needs one place that looks at the exception in flight. If `CurrentFailureCode()` says it is not a memory refusal, it is rethrown untouched. If it is one, the mutex is released when asked and this thread still holds it, and `CQ7Exception::OutOfMemory` is thrown. Then `fopen`, `recordMesg`, `recordMesg2` and `LogMsg2` each wrap their work and call it from the catch. `recordMesg` and `LogMsg` share a small wrapper around `RecordLocked`.

I am not using an RAII unlock guard, though it is the obvious tool. Write failures already have their own path through `FailLocked`, and I do not want to change what they do with the hold. So every non-memory exception must pass through exactly as before.

Ownership decides whether to release. `fopen` and a non-nested `recordMesg`/`LogMsg` took the mutex themselves, so they release it. Nested recording happens between `fopen` and `fclose`, and there the mutex belongs to the caller, who gives it back through `fclose` or `CloseAfterFailure`. So the release is `!nested`. `recordMesg2` and `LogMsg2` run only under the caller's hold, so they never release. The `HeldByThisThread` check guards against unlocking twice, in case the hold was already released before the throw.

For the banner, I move the clearing of `isBegin` to after the banner string exists. A refused banner then stays pending for the next line, while a write failure after that point behaves as it does now.

The header comments need to say all of this, including that `NoteLine` may throw `std::bad_alloc`. The other part of this work is making opens report ENOMEM as memory refusals rather than missing files. That comes through the stream and `ThrowWhenOpenRefusedForMemory`.

Tests should inject a refusal in `NoteLine` and in the banner, and check four things:
- `OutOfMemory` is thrown.
- Another thread can log afterwards without blocking.
- The next successful line still carries the banner.
- The capture is not marked failed.

A refusal inside a nested record should leave the mutex held until `fclose`. An `fopen` whose stream open is refused should leave the mutex free. An ordinary write failure should surface exactly as before.